"Spec" is overloaded in this codebase. The VST3 binding's per-bus struct and a test file's parameter table both use it, and neither says what the thing actually is. I want names that say "an audio bus as declared to the host" and "a parameter's range and default", so the code reads plainly. Behaviour must not change.

BusesOfConfig walks the configuration's buses in one direction. For each bus it fills an AudioBusSpec with the name from the processor's GetBusName, the channel count from the config's bus info, an arrangement derived from that count, and main/defaultActive set only for bus 0. BusPlan holds vectors of these for inputs and outputs, and IPluginVST3::AddAudioBuses consumes them. The struct's own comment already calls it one audio bus "as the binding declares it to the host", so AudioBusDecl fits better than "Spec". The test's ParamSpec is really just min, max, step, default and an integer flag, so ParamRange and kRanges describe it more exactly.

This is a pure rename. Every use has to move together: the header struct and the BusPlan members, the BusesOfConfig declaration and definition, the AddAudioBuses declaration and definition, and the test table with all its uses. In BusesOfConfig I also rename the local from spec to bus so it matches the type. That loop variable stays inside the function and does not clash with anything. I keep the old name as no alias, because leaving a second name around would bring the ambiguity back. I should grep the project for any remaining AudioBusSpec or kSpec. No new test is needed, since the existing factory-preset tests and a clean build are enough to confirm nothing changed.